Copying text gives no indication of where it actually ended up. It may have reached the system clipboard, only the terminal via OSC 52, only this process, or nowhere. The caller cannot tell the user whether the copy worked, and silent failures go unnoticed. Every console implementation should report where the text went.

Today SetClipboardText on the console port returns nothing. On Windows, WindowsConsole quietly returns early when GlobalAlloc, GlobalLock or OpenClipboard fails, and it frees the block when SetClipboardData fails. The terminal version keeps the text in-process, writes OSC 52 when a session is active and the sequence is not empty, then starts a desktop tool if ClipboardToolCommand finds one. None of that outcome reaches the caller. I'll make the port method return a small enum. System means a tool started, or the Windows clipboard took the data. TerminalOsc52 means only the escape sequence carried it, with no confirmation. ProcessOnly covers the case where the text was too large for OSC 52 and no tool was found. Failed covers the Windows error paths. The alternative is a plain bool, but it would hide the real difference between "terminal may have it" and "kept locally".

On Windows, success has to depend on SetClipboardData, not on the clipboard having been opened. VirtualConsole needs a settable answer. For the Windows test, I'll round-trip a string containing a non-ASCII character and expect System from the copy and the same text back when reading.